When a run writes several output files that belong together, such as the parts of a split COTEPE file or a run's spool files, a kill partway through can leave some files new and some old. Scratch and temporary files of a killed run stay in the folder. Two runs in one folder can also write into or read each other's scratch files, because their names are fixed. I want each set of outputs to appear whole or not at all, even after kill -9. The next run should finish or clear what a dead run left, and concurrent runs should never share scratch files.

Today the staging header handles one target at a time. It lists a target's temporary files and can remove those of processes that are no longer running. That works for one file, but the breaker wrote each part under a fixed "part.name + .part" name and probably renamed them one by one. A kill between two renames leaves a mixed set. Two splits of the same input write into the same ".part" files. The per-target cleanup cannot help, because the next run does not know which target names a dead run was using: COTEPE part names come from dates in the data, and spool names come from that run's outputs.

So cleanup has to work on a whole folder. SettleLeftoversIn first finishes every set a dead process had recorded, then removes every temporary file of dead processes, whatever its target. Living processes' files and all other names stay. For the all-or-nothing part, PublishFileSet works in steps. It checks every target first, so a folder sitting at a target refuses the set before anything moves. It flushes each temporary file and durably writes a record "<target>.set~<process>-<letters>" beside the first target. Then it renames, flushes the folders and drops the record. If a rename fails after the record exists, it returns EINPROGRESS and leaves the rest for settling. I prefer this roll-forward record to trying to roll back, since a half-done set can always be finished from it. Scratch files get their own fresh folder, "run.part~<process>-<letters>", removed by a small RAII TemporaryFolder.

Callers need changes too. The breaker should settle the input's folder, or "." when the path has none, and also settle "." when parts go to the current folder. It should write each part through CreateTemporaryBeside. SpoolSet::Start should settle its work folder. The tests should fork a child that publishes a set and kill it at varied moments. After each kill, settling must leave every target holding the same content, either the old set or the new one, and nothing else in the folder.